Several test helpers, benches and a fuzzer close a volume set by hand, each with its own copy of the same flush, cleanup, sync, optional mark-consistent, close, free and buffer-exit steps. The copies can drift apart. We want one shared way to close a set, so every caller tears down the same way.

In close_set, after SysCat_close, a flush and the optional checkpoint, the code runs its own teardown. It flushes again with VNode_Flush and calls VNode_Cleanup and Vol_Sync(Vol_TIO_SYNC). It calls Vol_SetConsistent only when rc is 0 and consistent is set. Then it calls Vol_Close, Vol_Free and buf_Exit. The server stop helper, the bench Set, the EngineOpen crash helper and the fuzzer's stop() each have their own copy of this block. They differ only in whether the set is marked consistent. I will move the block into one helper, testsupport::close_volume_set. It takes one flag that says whether to mark the set consistent, and the crash-style callers use a default that leaves it unmarked.

Here I pass rc == 0 && consistent. A failed checkpoint still leaves the set unmarked. Tlog_ResetTables stays after the call, and the checkpoint and earlier flush stay before it. I will add the helper's header and engine/engine_testing.h. Some other files also change their includes, and those may need a look of their own. A test should check two cases. Closing after a good checkpoint must leave the set marked consistent. A failed checkpoint, or consistent set to false, must leave it marked in use.